Screen-reader users get little from the Lab's readouts. A reader speaks the number without the caption it belongs to, and when a material changes phase the reader says nothing. Each readout should be spoken as its caption and value, for example "Temperature: 300.0 K". A phase change should be announced once it has settled, not while it flickers.

The readout panel builds its rows through addRow, which takes a caption and a tooltip and returns a QLabel. It then writes text straight into those labels, including one phase label per material in showPhases. Nothing sets the labels' accessible names, so assistive tech probably reads only the bare value. Nothing reports a phase change to the rest of the window either. I'll route every write through one helper, show, which sets both the label text and an accessible name built from the caption and that text. That way the two never drift apart.

For phases, I'll keep a PhaseWatch from phase_watch.h. It decides when a material's phase has really changed and stayed changed. announce then turns that change into words and emits phaseChanged. Only settled changes should fire, not every refresh, and a test should pin that down. It should also check that a flicker gives no announcement and that the accessible name matches the caption plus the text. LabWindow will connect phaseChanged to a status label.